The specifier lists repeat the pane names ("AdvancedOptions", "popUPInfo", "PowerSavingMode"), the settings-changed notification and the settings URL as literal strings. The tweak and the bundle's code also use these names, so the copies can drift apart. The lists should take these names from the same definitions the code compiles against.

Right now the generator writes only the settings schema and the Data Sharing tables to its JSON output, which make_resources.py reads to build the lists. The option panes are registered with string literals, and the lists probably carry the same strings again. Nothing ties the two together, so a rename in one place would quietly break the other. shared/names.h already holds px::kSettingsChangedNotification and px::kSettingsURL. I am adding px::kAdvancedOptionsPane, px::kInfoPopupPane and px::kPowerSavingPane, and the pane registration in the other source file will use them in place of the literals.

I emit these from this generator under "names" and "panes" because it is already the single route from the C++ headers into the lists. Duplicating the names in Python would bring back the same drift. make_resources.py still has to read the new keys and put them in place of its literals. That part still needs a look. A test should check that the JSON values equal the header constants and that the generated plists contain them.